The invite tests in the store test suite are wordier and more scattered than they need to be. Each live case repeats the same setup: "me" signing in with a pending friend request from "other". Several cases also check only a single follow-on behaviour and duplicate setup that a neighbouring case already does. String literals use the verbose QStringLiteral form throughout. I want the suite folded into fewer, denser cases that still cover every behaviour checked today, with shorter literals, so the file is easier to read and keep in step with the other store test files that are getting the same treatment.

Right now the file has a PendingRequest struct holding just two ids. A free function startWithRequest adds "me" and "other" to a LiveOps, files a friend request from other to me, starts the store as me, and returns an optional. A separate requestPath helper builds "/v1/friend-requests/ID/answer". Each of the three live accept and reject tests declares its own LiveOps, calls startWithRequest, unpacks the pair, and rebuilds the InviteOutcome by hand. The failure and no-outcome behaviours each sit in their own slot with a near-identical startup. Six slots cover what is really three stories: link and rotation, accepting, and a refused accept followed by reject.

I want PendingRequest to become a rig that owns its LiveOps, matching the LiveRoomRig pattern used for the message-admin tests. Its constructor adds "other" and "me" and files the request. start() returns ops.started && ops.start("me"), so a service that failed to come up reports false instead of crashing. The rig also gets path(answer) and outcome(), which returns a fresh InviteOutcome with the request id and the other user. Member order matters: ops is declared before other and requestId, so it is initialised first. The constructor body runs after all members, so filling them there is fine. Users are added before start, same as before.

Next I fold the slots together. The "answers without an outcome do nothing" check goes into liveAcceptFollowsTheRoomAfterReload, before the outcome is set. That is actually a stronger check, because a request is now waiting and still no POST to /v1/friend-requests may go out and inviteOutcomeChanged must not fire. The outcomeChanged spy is then created earlier, so after setInviteOutcome plus acceptInvite the expected count stays 2, since nothing fired before. The link-failure case merges into liveLinkAndRotation after the happy path: a 503 on GET /v1/me/invite yields nothing and shows the service's message as the notice, and a non-JSON 200 on POST shows "일시적인 오류입니다.". That slot uses ops.startAs("me") and ops.meId. I still need to confirm LiveOps provides those. The other test files being tidied suggest it does or will.

The reject case merges into the refused-accept case, now named liveRefusedAcceptKeepsRequestForReject. After the failed accept, the request is still in incomingRequestIDs, so rejecting it is the natural continuation. Before that I call acknowledgeNotice. Otherwise the later QCOMPARE of notice against nullopt would see the leftover "수락하지 못했습니다." text. I also set a fresh outcome, because the failed accept cleared it. The failNext on the "/v1/friend-requests/" prefix is for one request only, so the reject POST should go through. Worth double-checking that the count argument of 1 really limits it to one.

The expectations stay as they are. Accept clears the outcome at once, and the room is known when the follow is asked for. Exactly one accept POST goes out. A refused accept leaves the earlier InviteFollow untouched. Reject posts an empty body, leaves no notice, and keeps friendState as incoming until the next sync.

Finally I switch the file to using namespace Qt::StringLiterals and the u""_s form everywhere, and drop the removed slot declarations from the class.